When the settings file stores a large video delay, such as videoDelay=30000000 tenths of a second, converting it to milliseconds overflows an int, and the player gets a garbage delay. The player should receive the largest delay an int can hold, and a test should show this.

Today onNotifyPrepared multiplies the stored video delay, kept in tenths of a second, by 100 in int arithmetic and passes the result to setVideoDelay. A value such as 30000000 becomes 3,000,000,000 milliseconds. That is more than INT_MAX, so the product overflows and the player gets a wrapped or undefined value. The fix is to do the multiplication in 64 bits, bound the result between INT_MIN and INT_MAX, and cast back to int. This keeps the player's int interface as it is. I don't want to reject or reset the setting, because capping keeps a huge stored delay as large as it can be. The station search interval has the same seconds-to-milliseconds overflow, so it gets the same clamping through a small helper.

This test pins the video delay case. The rig is given settings with videoDelay=30000000. I wait for the Prepared state and expect exactly one call to setVideoDelay(2147483647). A negative stored value would clamp to INT_MIN in the same way.